In the files list, where several rows can be chosen at once, deleting the current file moves the keyboard focus to the row above the deleted one. It should stay at the same position, on the row that moves up into the deleted row's place. When the last row is deleted, it should go to the new last row. That way, repeated deletes work down the list without the user stepping back each time.

Today deleteCurrent reads the current index, hides the import notice when that index is valid, and asks m_store to delete the file at that row's URL. When the model then removes the row, the view picks the new current index on its own. With multi-row selection, it picks the row above. I remember the current row in m_currentRowBeforeReset just before calling deleteFile. Then I add a rowsRemoved handler that sets the current index to that row, clamped to rowCount() - 1, and selects it with ClearAndSelect. The handler then resets the member to -1, so removals that do not come from deleteCurrent leave the view's behaviour alone. I need to check that the member is declared in the header with a default of -1. I also need to check that, if the deleted row was never valid, row() gives -1 and nothing happens. An empty model is skipped.

I put the handler directly on rowsRemoved rather than correcting things later. It is connected before the queued placeDeleteButton, so the button follows the corrected current row. A test should delete a middle row and expect the same row number to be current. It should also delete the last row and expect the new last row, and delete the only row and expect no crash.